The editor's desktop entry is called "quorrel.desktop", but a Wayland shell matches an app's windows to its entry by a reverse-DNS application id, and AppStream expects the component id and the desktop entry to share that name. As a result, windows can show a generic icon and name. The editor should register under the id "com.vantorel.Quorrel". Users who already have the old entry should not see the editor listed twice in their menu.

Right now the header has a single kDesktopFileName, "quorrel.desktop". DesktopEntryPath places it under dataHome's applications folder, and DesktopEntryText loads a resource with that literal name. I'll add kApplicationId set to "com.vantorel.Quorrel" and rename the entry to that id plus ".desktop". main can then call setDesktopFileName with the id, so a Wayland shell can find the icon and name. The resource file itself needs renaming, and the template path should be built from the constant so the two can't drift apart. The metainfo's launchable probably needs a look too.

Renaming alone leaves every existing user with a stale "quorrel.desktop" next to the new entry, which gives a duplicate menu item. So I'm keeping the old name as kLegacyDesktopFileName and adding LegacyDesktopEntryPath and RemoveLegacyEntry. The old file gets removed only when it lists our MIME type and its Exec program resolves canonically to this same executable. A file by that name from another install, or one the user wrote, stays put. The removal runs before the IsRegistered check. If the editor is already registered, I still rerun update-desktop-database once a legacy file has actually been deleted. The MIME package name and icon names stay as they are. Tests should check that the file name equals the id plus ".desktop" and that the installed entry still validates.